When the data folder cannot be written (read-only, owned by another user, or on a full disk), the program must not go silent about lost settings, and it must not complain when nothing needs saving. If the user hides the backup reminder in its box, one message should say the settings could not be stored, naming the settings file and the reason. The reminder should still stay hidden for this run. Closing a window with no real change, including one that was made and then taken back, should say nothing and leave the data file untouched. Closing with an unsaved change should still warn and keep the window open unless the user gives the change up.

One settings OK writes many keys to the settings file, so the failure has to be reported once per OK, not once per failed key. The message should start with the fixed heading, then the file path in brackets, then the reason. Writes made outside a settings OK, such as layouts and placements, should stay quiet. The button in the backup reminder's box (control 1581) is one such OK, because it stores the flag behind NoDatasaveInfo. The other tests of this work cover the settings dialogs themselves. What needs pinning down here is how this reporting fits with the main window and its document.

In the reminder case, the new value should stay in effect for the run even though it could not be stored. So m_bKeinSicherungsHinweis becomes 1 and the reminder (control 1554) is hidden, while exactly one box reports the failure. Refusing to hide the reminder would punish the user for a problem they cannot fix. Closing must then stay independent of the settings failure. If the document is not unsaved, closing should not attempt a write and should say nothing. A document whose field was changed and set back to its old value must count as unchanged, so IsUngesichert is false and data.db keeps its bytes.

The test first saves data.db through SpeichereDaten, the way an earlier run would leave it, and then makes every file write fail, including for root. It checks three things. Pressing 1581 gives one box whose text begins with the heading and the bracketed pramo.ini path, the flag is set, and 1554 is hidden. With a real change, closing answered Ok then No shows two boxes and the close is refused. After the field is taken back, closing succeeds with no box, the document is clean, and data.db is unchanged. The save fault is reset before the final assertions so it does not leak into later tests.